Suppose a purchase or opening-stock save loses its answer but the document was in fact stored. The clerk keeps working: either Cancel and type a new header, or type a new header over the screen, then add lines. The next save gets what is on screen wrong.

It should tell the stored document apart from whatever follows it. A header naming the stored document stores nothing more, now or at a later save. Any other header is a separate document, stored exactly as typed, even where a line matches one already sent. Stock and the supplier's ledger must move only by what is actually stored, and the messages must say clearly what happened.

Today the purchase window's saveNew and the opening stock window's writeEntry run the save as a UnitOfWork with finishesEarlier(). That means an earlier save of the same window whose answer was lost, if found stored meanwhile, is finished rather than stored again. The row helper keeps the lines that were sent (keepSentLines) and later takes them off the screen (takeOffStoredLines) by comparing item, quantity, rates and total.

That comparison is the weakness. It knows only the lines, not which document the screen now stands for. The sent set is probably also not cleared when the clerk presses Cancel. So after a lost save, a new purchase whose line equals a sent line can have that line dropped as "already stored", and then stock and the supplier's ledger disagree with what the clerk typed. Nothing tells the header apart either. Retyping the same supplier and invoice to "fix" a line should not quietly store a second purchase.

I want the decision to rest on the header first, then the lines. I will keep the header with the sent lines: purchaseHeader gives "supplier N, invoice M" and openingHeader gives "opening No M". Each SentLine also carries the item name, so messages can say "Arabic Bread 5" or give the full values. The rule then reads as follows. A header equal to the stored one is that document: nothing more is stored, and what differs is listed, with a pointer to Find/Edit (kChangeStored). Any other header is a different document. Its lines are those typed since Cancel or since the send. A line still on screen unchanged since the send belongs to the stored document, so it "left the screen" and is not carried into the new one. Cancel in the opening stock window calls row->endClaims() so that nothing typed afterwards is ever claimed for the lost save. The purchase Cancel presumably needs the same. Changing only the line comparison would not be enough, because the same line can rightly belong to both documents.

There are several edge cases. If the header is typed over without Cancel and no lines are added, the new document has nothing to store, and the message must say so and ask for lines. The same header with a corrected quantity must store nothing, and must keep refusing on a later save with "Nothing was stored: … is stored already". A new document after Cancel may consist solely of a line identical to the sent one, and it must still be stored.

Another test needs updating. Its expected text now names the line that left the screen and says nothing of the purchase on screen was stored, before "the line typed since stays on screen: press Save to store it."

The new data-driven test should cover both windows and both paths (Cancel with Yes to the question, and typing over the header). The cases are the same line, another line plus the same, the header typed over with the line kept, and the same number with a corrected line. For each case it should check the message parts and the message count: two when the new document is saved, one otherwise. It should also check the stored headers, the detail lines and the StockIn of items 9 and 10. For purchases, the count and sum of PURCHASE vouchers must equal the count and NetAmount sum of Item_Purchase, so the supplier is credited exactly once per stored purchase. Where a further save follows, the test should check it too.